Today a thread body that sits in a socket monitor's idle wait does not see a stop request until the wait ends on its own, so stopThread spends its grace period waiting or falls back to a forced end. A stop should end that wait at once. Internal code also wants some threads to be able to start on a reused system thread.

Right now requestStop and stopThread clear mRun without waking the thread. stopThread then sleeps out the grace period and loops. Nothing interrupts the body, so a body blocked in a socket monitor's idle wait only checks isStopRequested() when that wait ends. A short time-out can then force an end even though the body would have returned cleanly. I want both stop paths to call a platform wake on the handle right after clearing mRun. In requestStop I load the handle once into a local, so the null check and the wake use the same value. I need to check that the platform layer can wake a thread that is not in a socket wait and that doing so does no harm. I am not putting a general interruption mechanism in place. Only the socket monitors' idle wait responds, and the header comment has to say so.

For reuse, a public setter on qelThread would expose a detail that users should not touch. Instead I add an atomic mReuse that starts false. Only a friend free function, internal::allowReusedSystemThread, sets it, and startThread passes it to pt::createThread. The function needs forward declarations ahead of the class. Tests should pin down two things: a stop request made during a socket idle wait makes the body return within its grace period without being forced, and threads without the flag start as before.